The file-hash watcher hands its computed MD5 to the game thread through its own mutex, result fields and "fresh" flag. Hash() picks up a new result whenever it happens to be called, partway through a tick. I want the watcher to take in results at the start of a tick, the way the other background services do, so every service hands results across threads the same way.

Today the worker thread in run() takes mu_, writes resHash_ and resSeq_, and sets fresh_. Hash() checks fresh_ on the game thread, takes the lock, and copies the result into hash_ if resSeq_ matches wanted_. Only the last result is kept, and it arrives whenever Hash() is called. Other services are moving to hand results over through the shared Inbox from game/services/inbox.h as well: the leaderboard client's arrived_, and MenuMusic's done_ taken in by Adopt. The watcher should match them. Adopting at a fixed point, the start of the tick, means a tick never sees the hash change partway through.

So I post {seq, hash} to an Inbox<Hashed> from the worker and add an Adopt() that takes everything in. It keeps a hash only if its seq equals wanted_, so results for a path that is no longer watched get dropped. Hash() goes back to only recording the request and returning hash_. mu_ then guards just the request. Whatever drives the tick needs to call Adopt(), which needs a look. Tests should pin down three things. A fresh hash shows up only after Adopt(). A stale seq never overwrites hash_. An unreadable file still yields an empty hash.